Pushed notifications for a peer owner can stall indefinitely. A push gets held back when the owner's unsent total plus the new text would pass its share, even though the owner was never paused, so no resume comes to flush it. An owner's other links can also stay paused after one of its connections is destroyed without disconnecting first. And a batch still running when the socket drops keeps trying to answer. Held pushes should always drain once there is room, and a dead connection should leave neither stuck peers nor stray answers.

Right now `pushText` decides whether to hold a push with its own estimate: paused, or `unsentPool().byOwner.value(m_peerOwner) + text.size()` above `unsentBytesPerOwner`. `writeHeldPushes` also stops as soon as the owner's unsent bytes are above that share. The owner-level pause is a separate mechanism, and the two can disagree. A push can be held while `m_ownerPaused` is false. Probably only a resume of a paused owner calls `writeHeldPushes`, so such a push can sit there with nothing to wake it.

I'll make `m_ownerPaused` the only gate. `pushText` holds only when the owner is paused or older pushes are already waiting, which keeps them in order. `writeHeldPushes` loops while not paused. Each `writeJsonPacket` counts its bytes at once, and once the share is passed the owner's links get paused, which ends the loop. That should be confirmed in the counting code. Dropping the size check means a single push may overshoot the share before the pause kicks in. I accept that, because the pause, not a pre-check, is what bounds it. Stale pushes of the same kind are still replaced.

In the destructor, `leaveUnsentPool()` drops this connection's bytes but never re-evaluates the owner, so sibling links can stay paused. Calling `settleOwner(m_peerOwner)` fixes that, the same way `socket_disconnected` already does. On disconnect, `m_jsonrpc->holdBatches(true)` stops a batch that is under way from writing answers to nobody. Tests should check that a held push drains after a resume, that destroying a connection unpauses its siblings, and that a batch interrupted by a disconnect writes nothing.